The library's toolkit application object is reached through a process-wide accessor that exists apart from the library's start and stop sequence. Its lifetime should be tied to startLibrary and stopLibrary. Asking for it while the library is not started should give a clear error, not a stale or missing object. The image-modified state should also follow each host call.

Today startLibrary calls tk::startApplication and passes tk::application() to dialogs::startDialogs. stopLibrary calls tk::stopApplication, so the toolkit module owns a global whose lifetime is separate from gState. I want the library lifecycle to own the application object. startLibrary creates it with new and stopLibrary deletes it, which also deletes the dialogs it owns. A talvine::application() accessor throws tk::ToolkitError when no object exists, and hasApplication() answers without throwing. I keep a plain pointer and not a unique_ptr or other static owner because the module's unload hook runs after static destructors, and a static owner could already be destroyed by then. stopLibrary resets the pointer to nullptr so a later start begins clean. Callers change with this: plugin::chooseView now takes the application explicitly, and XchgData passes application(). Any other users of tk::application() probably need a look.

ImgModifiee stops being a bool. XchgData and stopLibrary call newCall(). Dialogs call reset() on show, applied() or cancelled() from their buttons, and pictureWritten() after drawing. host::sendImage still receives ImgModifiee directly, and that needs checking. Tests should pin down several things. application() throws before start and after stop, and works while running. A second start/stop cycle yields a fresh object. The dialogs are gone after stop.